Packing a message's fixed header formats its date field with a general-purpose formatter, and this runs once for every message written. I want that fixed 19-character date field, like "05 Mar 24  14:07:09", written without the formatting library. The bytes must stay exactly as they are today.

Today pktMsgFixedHeader builds the date from base::Civil with fmt::format_to_n into &b[14], capped at 19 characters. The zero byte after them is already in the array. The field is fixed: two-digit day, space, three-letter month from base::kMonthAbbrev, space, two-digit year, two spaces, then hour, minute and second with colons between. Parsing a format string at runtime for that is wasted work on a path that runs per message. SetTzutc elsewhere is moving off fmt in the same spirit. I'll write the bytes at their known positions. A small lambda writes a value as two digits, and memcpy copies the month, which probably needs <cstring>. I'm not keeping any padded or general formatting helper.

The helper writes v/10%10 and v%10, so it always emits exactly two digits. The year still goes through (c.year % 100 + 100) % 100, so years before 2000, including negative ones, still come out as two digits. A test should compare the whole 20-byte field for a known date, with single-digit day, hour, minute and second zero-padded, a year of 2000 giving "00", and the trailing zero byte in place.